When one run opens two hives of the same folder at once (say SYSTEM and SOFTWARE), the second open waits for the folder lock that the first hive already holds. Writing to both hives in one run must work without either one waiting on the other.

Today HiveStore::SessionFor calls HiveFile::Open for each hive it has not seen yet. Open makes a separate openat of "." on the folder, and that open is what holds the folder's lock. So a second hive of the same folder, in the same run, holds a second open description. It contends with the first hive's lock and waits, as if another run held it, even though the holder is this process. The fix is to let the new hive reuse the lock of a hive that is already open. Open gains an optional sibling. With a sibling it duplicates the sibling's folder_fd_ using F_DUPFD_CLOEXEC, so both fds share one open description and one lock. Without a sibling it keeps its own openat.

In SessionFor, any existing session works as the sibling, so I take sessions_.begin() when sessions_ is not empty. The sibling's own folder fd may itself be a duplicate, which still shares the lock. The fcntl failure path goes through the same errno branch as the openat failure path. Two runs on one folder still use separate opens, so they should keep excluding each other. A test should open SYSTEM and SOFTWARE keys for writing in one store, set a value on each, and close each key. It should check that there are zero pauses and that both values land.